Fullscreen on X11 goes wrong wherever the window system does not give the window the display's bounds by itself. With no window manager, or with a display mode asked for that is larger than any mode the screen has, SDL believes the window has the screen's size while the X server keeps the window at its own size and place. The picture is then cut off and mouse clicks are read for the wrong size. In the larger-size case the window is sometimes not made fullscreen at all. Fullscreen should always cover the screen, with SDL and the X server agreeing on the window's size. It should also hold up after toggling with Alt+Enter, and the log should say once what fullscreen had to do.

Today SetFullscreen asks SDL_GetClosestDisplayMode for a mode at least as large as the size asked for. It sets that mode only when one is found, then sets the window size to the asked size and calls SDL_SetWindowFullscreen. SDL sends the _NET_WM_STATE request and at once takes the window to be the display's size. Two things break that. With no window manager, nobody carries out the request, so the X server keeps the window where it was and at its own size. When no mode is large enough (1920x1080 on a screen whose only mode is 1280x1024), SDL switches to no mode at all. It keeps the fullscreen flag and leaves a window of the asked size wherever it ends up.

The fix belongs in the backend, and the tests here pin it down. On the backend side, mode choice should fall back to the mode nearest in size, or the desktop's mode if the modes cannot be listed, and the log should say so once. After the switch, the window should cover the display bounds: wait a bounded time for a window manager, and place the window ourselves when none runs or none acts. I could simply always place the window myself. But a window manager that does honour the request should keep control, so the "WindowManager" case must show nothing new happening and nothing said in the log.

For this test file, OpenServer needs to accept a width and height, defaulting to kModeW and kModeH, so a case can ask for 1920x1080. I add a parameterized suite, XFullscreenBoundsTest, with four cases: no window manager at 640x480, no window manager at 1920x1080, a window manager at 1920x1080, and a window manager at 640x480. Each case lists which of the two log lines it expects exactly once. The lines are the no-window-manager line, which names the bounds 0,0 1280x1024, and the no-mode line, which names 1920x1080 and the nearest mode 1280x1024. Both match the z_printf text the backend will produce, so the check is by exact count, using std::find over the case's vector. I include algorithm and vector for that.

The test runs two rounds: once as opened, and once after Alt+Enter twice, checking that the first press lands in Windowed. Each round checks the frame is kFullscreen. With no window manager, the X server size must equal SDL's client size right after the switch, with no pumping. That is the point of the backend placing the window synchronously, since nobody else will move it later. In every case I then pump until the window is viewable, at 0,0, and has the screen's size in both the X server and SDL.

A click at the screen's centre must read as the centre of the picture (c.w/2, c.h/2), and the present parameters must keep the asked size. That proves the picture is stretched over the chosen mode and is not resized to it. The log counts are checked after both rounds, which proves "once" holds across toggles. This matters because the backend resets its said-flags only on Open, not on every switch.

For failure output, a Sizes helper reports the X server's size and position alongside SDL's size, and PrintTo plus the name generator give the cases readable names. I also extend the file's header comment to describe the new fullscreen guarantees.